When a board's third column fills up, the game never declares a loser: the board just stays in its retrieve state. The turn loop also ignores zapping, killing, gray drops, winning, losing and difficulty choice. Complete the round flow so that matches actually end, and update the turn tests to match.

Today HandlePlayers only dispatches falling, retrieval, placing, dropping and waiting for the other board. Roles such as kZapBlobs, kDropGrays, kLosing and kWinning fall through and do nothing. The test for a full third column pins that gap: after RetrieveBlobs(0) it expects role[0] to still be kRetrieveBlobs. Once the victory rules are wired in, that board should move to kLosing while the other board is falling, so the expectation becomes kLosing. The follow-up case, where the other board is already losing, stays as it is.

The waiting test used kDropGrays only as a "not waiting" placeholder for the right board. Now that kDropGrays is dispatched, that placeholder would really run DropGrays, so kIdle is the neutral choice. There is also an ordering effect. Player 0 flips both boards to kZapBlobs, and the same loop pass then handles player 1 and runs ZapBlobs on its empty board. That board ends its turn at kDropGrays, while the left board stays at kZapBlobs. I'll note that in a comment so the asymmetry doesn't read as a bug.